The on-screen keyboard window floats independently of the drill window. It can end up behind the drill or its owner, and it does not minimise or restore together with them. The window manager's close box on the keyboard should not close it either. The keyboard should behave as part of the drill window and still be reusable for the next drill.

Right now NäppäimistöForm is a top-level window with no parent. Näppäimistöruutuun only places it under the drill form and shows it, so the window manager treats it as unrelated to the drill. It can fall behind the drill and is not minimised with it. My plan is to reparent the keyboard to the drill form in Näppäimistöruutuun, keeping its window flags so it stays a separate window. The window manager then stacks it above the drill and that window's owner, and minimises and restores it together with them. The catch is ownership. Once it is a child, the keyboard is destroyed along with the drill window, but it has to be kept for the next drill. So I am adding Irrota, which hides the keyboard and resets its parent to null. NapHarj::suljettaessa calls Irrota when the keyboard's parent is that drill. Otherwise it falls back to a plain hide when the keyboard is set to be shown.

A close box from the window manager could close the keyboard behind the app's back. A closeEvent override ignores spontaneous closes and accepts programmatic ones. A test should check three things. The keyboard's parent is the drill after Näppäimistöruutuun. It is parentless and survives after the drill closes. A spontaneous close leaves it visible. The test main now calls AsetaUlkoasu so that size measurements match the real style.